The workspace file keeps each processor's basic record, but the Corvane MPU loses its data load and store counts across a save and reload. Its address width is also not declared the way the other processors declare theirs. Saving and reopening a workspace should bring back these counters, and the core should report a 24-bit address mask.

Right now the CCorvaneMPU constructor sets m_codeUnit and m_addressScale and then calls Reset. Serialize writes the CMpu record, then the cache and the rest of the core. The comment above Serialize says data loads and stores are not stored. CMpu is gaining a SerializeSettings hook for the workspace extension block, and the other cores are overriding it: C6502 appends its opcode and effective address, and CVo16 appends its upper registers and internal state. The Corvane should override it too. The override calls the base first and then appends m_counters[kLoads] and m_counters[kStores]. The fields are only ever appended after the base, so the order matters.

Along the same lines, the other cores now set m_addressMask in their constructors, so I set it to kMask24 before Reset, in case Reset or later code reads it.

A test should save a workspace with nonzero load and store counts, reload it, and check that both counts come back. It should also check that the mask equals kMask24.